Add a "Platesolving (next Event)" checkbox to the main form's image group. While it is ticked, the view shows an arrow from the last plate solve to the next event's star, with the offset in arcminutes. The setting should survive a restart. Today the observer has no way to see how far the telescope must move to reach the upcoming occultation target.

The form header has accessors for each checkbox in the image group: BlackLevelLock, EightBit, Invert, and the others. Each has a private QCheckBox* member that starts as nullptr. The new option needs the same pair: a member plateSolving_ and a public PlateSolvingNextEvent() accessor. Tests and the main frame can then reach the box the same way they reach the others. The checkbox itself goes into BuildImageGroup through the existing check helper, at row 2, column 1 next to PC Time. Refresh syncs it from s.plateSolvingNextEvent. The panel needs a SetPlateSolvingNextEvent, and the stored camera config needs a plateSolvingNextEvent field. Those probably live in files I still need to update.

A test should pin down several things. The label text must be exact. The box starts unchecked, and no arrow appears in the view. After a click, the arrow shows "Dir 30.0' N, 60.0' E", starts at the view's centre, and points east-left and north-up. The ticked state must survive Restart. Unticking must hide the arrow again and save 0 to settings.